The lifetime test for an advanced image-processing object attached to an image-edit object re-creates the owner only at new sizes. It misses the case where the owner is re-created at its original size and the library probably reuses the freed pixel block. The object must still follow the replaced pixels there. The test should cover both the same-size and the new-size re-creation.

TheImageEditObjectReplacesItsPixels builds a 4×3 owner and attaches an IZAVAdvancedImgProcSp to it, either through the holder or through CreateAdvancedImgProcSpForImage. It then re-creates the owner at 6×5, runs Add with a 6×5 operand, and later re-creates it at 3×2 before AddConstant. Both re-creations change the size, so the new pixel buffer almost certainly sits at a new address. Any code that notices a replacement only when the address changes passes this test. The harder case is a re-creation at the same dimensions, where the library would likely hand back the block it just freed, and the address stays the same. If the object keeps state tied to the old buffer, such as a width, a cached copy or a prepared view, it would go stale with nothing to show it.

I change the first re-creation to 4×3, with a 4×3 operand, and note why in a comment. The test still expects the owner's pixels to equal the operand's, and GetImageMemory to match GetImageData. The width check becomes 4. The 3×2 step stays as it is, so the size-change path is still tested, and its comment now says it is a re-creation at another size. Whether the object already handles the same-address case still needs a look in its implementation.